The tool can only talk to a module on a local serial port. Many of our modules sit behind a serial server on the network, such as ser2net or a device server. Some of these servers are plain TCP and some use Telnet with the COM-PORT option. Today the only way to reach them is a virtual-port driver on the host.

The port argument should also accept a network address, and every job should run over that connection just as it does over a local port. The line settings need to be agreed with the server where the protocol allows it. Failures need clear messages: an unreachable server, a refused setting, or a dropped connection.

Right now Session owns a QSerialPort and does everything in `start()`. It resolves the given name with `resolvePort` and sets baud, data bits, stop bits and parity. It opens the port, and on a PermissionError it adds the dialout hint. It takes the device with `holdDevice` and rejects a baud rate the adapter did not accept. Only then does it start the job, or wait for quiet first. `onError` decides whether the line is lost: either a ResourceError, or a ReadError together with `lineHungUp` on the handle. Reads, writes, the quiet check and the drain in `finish` all go straight to `m_port`.

A network line does not fit this shape. Connecting to a host is asynchronous, and with Telnet the line only counts as open once the server has agreed the COM-PORT settings. That can take several round trips, or be refused. So `start()` cannot go on to the job in the same call. It has to set opening in motion and continue in a separate `onOpened` step. Failure during opening also has to arrive as a signal, and it ends the session through `finish(Exit::Port, why)`.

One option is to keep a QSerialPort and a QTcpSocket side by side and branch at every call. Another is to treat both as a QIODevice, which they are. Neither is enough, because the network line has to escape outgoing bytes and strip negotiation from incoming ones. It also has its own failure and loss messages. So Session should hold a small abstract line instead. It needs open, isOpen, write, readAll, bytesAvailable, bytesToWrite and close, plus signals for opened, failed, readyRead, lost and bytesWritten. A factory picks the kind of line from the given name. The serial-specific code (resolving the port, the permission hint, `holdDevice`, the baud check, the hang-up test) moves into a local-port implementation. It should keep its messages word for word. The "was lost" wording moves there too, since `onLost` now only passes on the reason it is given.

Because opening can now stay pending, a few edge cases appear. An interrupt can arrive while the connection is still being made. In that case `onOpened` must return early when `m_ended` is set, and `finish` must treat a line that is not yet open as having nothing to drain. Since `m_line` is only created in `start`, `write`, `finish` and `close` guard against it being null. `checkQuiet` and `onReadyRead` run only after opening, so they can use it directly. The drain in `finish` now listens for the line's own bytesWritten signal. `onLost` ignores anything after the session has ended.

Outside Session, the header replaces the QSerialPort member and its include with a pointer to the line. The port-checking helpers also need to understand network addresses. `portWellFormed` should parse the address to catch mistakes early. `deviceOf` should give back a key for the server, so two sessions aimed at the same server are recognised as the same device.

Tests should pin down several things:
- An interrupt before a slow connect completes ends the session cleanly and never starts the job.
- An open failure reaches the output under `Exit::Port` with the line's reason.
- A lost connection passes that line's message to the job unchanged.
- `finish` still waits for pending output to drain, bounded by `drainLimitMs`.
- On a local port, the open, busy and wrong-baud messages are exactly as they were.